In the test scenarios where an import meets a colleague's save that is still running, the own-dishes catalogue is covered only through the switch's default branch. Nothing says that it is a case of its own. A later catalogue could silently take its setup. The comment on the import-meets-save test also describes the outcome imprecisely. The wanted outcome is that own dishes are covered explicitly and the comment is accurate.

The switch over the catalogue kind, C, chooses a fixture setup: dishes are built, an own product is inserted, and a dish using it is added. Today C::DishesOwn is not named anywhere. It ends up in the default branch both when the fixture is built and when the in-flight save is staged. This works, but if another catalogue kind is added and forgotten, it falls into the own-dishes setup without any warning. Someone reading the switch also cannot tell that own dishes are handled on purpose. I prefer to add C::DishesOwn as a case label that falls through to default in both switches, so the setup itself stays the same. Giving it a separate block would only duplicate code.

The comment on importMeetingAColleaguesSaveInProgress_data says the import replaces the catalogue "with A's row in it". That is loose: after A commits, the import replaces the whole catalogue, with A's row alongside the rest. I will reword it to say that. The test data and its assertions remain unchanged. They still need to pin down that exactly one row stays per name and number.